The JSON status output reports the firmware version only as a caption string such as "V60", so scripts have to strip the "V" before they can compare versions. The same field should instead carry the version as a plain signed number, matching what the caption shows.

Today versionCaption turns the version byte into "V" followed by the byte read as a signed 8-bit value: 0x3C becomes "V60" and 0x90 becomes "V-112". The status JSON puts that caption straight into "firmware_version". A script that wants the number has to parse the text. I could convert to int8 again inside the status code, but then the signed reading would live in two places and could drift.

So I am splitting the signed reading out into its own declared function, versionNumber. versionCaption keeps its shape, including appending onto "V" to avoid GCC 12's -Wrestrict false alarm, and now formats versionNumber's result. The status code can then insert the int directly. The header comments give the same examples for both. A test should check both directions: 0x3C gives 60 and 0x90 gives -112, and the caption still reads "V60" and "V-112". It is probably also worth checking the 0x7F/0x80 boundary.